The history list's press and scroll benchmarks only compare our own list against a bare QListView baseline. That doesn't tell us how far our list is from the cheapest possible list: a plain scroll area that paints just the lines it shows and builds each line as it is painted. Without that second baseline, a slow press or scroll step can't be put down to our own list rather than to Qt's item views. Please add press and scroll benchmarks for such a plain list, built from the same profile data and window size, so all three can be compared side by side.

Right now the benchmark file measures ListScroll on our history form's List1 and BareListScroll on BareListWindow, which is a QListView over a model. The scroll helper, scroll_step, takes a QAbstractItemView& and fires SliderSingleStepAdd or SliderSingleStepSub on its vertical bar. A plain-painting list would not be an item view, so it cannot go through that helper as written. Our ListWidget is also a QAbstractScrollArea that paints its own lines and handles scrollContentsBy. So the fair lower bound is a scroll area of the same kind with no extra machinery, not a second item view.

The helper only ever touches verticalScrollBar(), which QAbstractScrollArea already provides. I'll widen scroll_step, and the cast of List1 in ListScroll, to QAbstractScrollArea. That also covers QListView, so BareListScroll keeps working with no other change, and the include moves from QAbstractItemView to QAbstractScrollArea. I'd rather do that than write a separate scroll helper, because every case then goes through exactly the same trigger action.

The support header gets a PlainLinesArea. Its set() takes a count and a line function and sets the bar's range and page step from the viewport height. select_last marks the last row and moves to the bar's maximum, and paintEvent draws only the rows from the bar value down to the viewport's bottom. PlainLinesWindow sizes it like the list window. PlainLinesPress mirrors the bare press: it builds the window, fills it from PlainDraws through plain_line with a one-based index, selects the last line, shows it and settles, with teardown outside timing. PlainLinesScroll first steps up once, as ListScroll does, so the list no longer sits at its end. It then alternates down and up so every step really moves the bar. Both register through PRESS next to the bare ones.

Edge cases: with an empty count the range clamps at zero. The page is at least one line, so the division can't produce a zero page. set() runs before show, so the viewport height may not be final yet; that only affects the page step and the range, and for a benchmark that is fine. For consistency, ListWidget's own scroll should also stop repainting the whole viewport. It should shift the viewport by the lines moved times the line height and let the bar's move drive that, instead of calling update() in scroll_to_top_line. The benchmarks should confirm that each iteration moves the bar one step and stays inside the range. They should also show the plain area's times next to the bare and real lists.